The speed benchmark builds its synthetic micrograph internally but gives no way to get just that file, so profiling a run against the same input outside the benchmark is awkward. There should be a documented way to have the tool only write that micrograph to a chosen path and exit.

Right now main walks argv and recognises --mrc, --reps, --boxes, --threads, --vorn and the internal --child. Anything else prints the usage line and returns 2. The synthetic micrograph is probably only produced as part of a full timing run. For profiling I want the exact input the benchmark uses, written once to a file, with no child processes and no timing. The simplest fit is one more branch in the same if/else chain: when it sees --write with a value, it calls write_synthetic_micrograph on that path and returns 0 at once. That function already exists or needs a look to confirm its signature and that it reports write failures in a sensible way.

Returning immediately means any options after --write are ignored, and options before it have no effect. That is acceptable for a write-only mode. A bare --write with no value fails has_value and falls through to the usage message. The header comment and the usage text both need a second form for the new mode. A test should check that the written file is a valid MRC that a later --mrc run reads the same as the built-in data.